Running many plate files with milvastrin-cli is slow and goes quiet. Plates are calculated one after another. Nothing is printed until every file is done. All runs stay in memory until the end. If standard output cannot take the results (a full disk, a file size limit), the command can still exit as if it succeeded, or be killed outright. We want several plates to run at once, each result printed in file order as soon as it is ready, and progress shown on a terminal. A failed write must give an error and a bad-input exit code. Users also need a JSON Lines output and a `pool` command that pools earlier saved results.

Today Main loops over options.PlateFiles one file at a time. For each file it calls LoadPlateFile and ExecuteRun, and it keeps every PlateOutcome in a vector. Only after the last plate does it print the whole command through CommandOutput to std::cout. After that it walks the plates again to print "calculation stopped" lines. A single unusable file returns kExitBadInput at once. In a batch, that file is recorded and the loop moves on. Nothing checks whether std::cout actually took the bytes, so a full disk still ends in kExitCompleted. A size limit raises SIGXFSZ, which kills the process before any message is printed.

The core problem is that the calculation and the printing are tied to one serial loop over a vector that holds everything. The output side is already being split into OutputOpening, PlatePiece and OutputClosing, so I can write the output in pieces. I'll move the per-file work into RunPlateJob. I'll drive it with RunInOrder, which runs jobs on `threads` workers and hands results to a consumer strictly by index, with a window of 2 * threads.

I considered a second approach. The code could compute all plates in parallel and then print everything at the end. I'm rejecting it because it keeps the memory cost and still leaves the user with no output until the last plate. The ordered consumer gives file order and streaming together. It also lets me drop each result once it is written, except the one result kept for --report and --graphs, which only take a single plate anyway.

The thread split needs care. With several plates, each plate gets one bootstrap thread, and the plates themselves run on all cores when Threads is 0. With a single plate there is one worker, and options.Threads goes to the bootstrap instead. The comment claims the results are the same either way, and a test has to hold that claim to account.

Each write goes through WriteOut, which checks both fwrite and fflush and throws OutputError with strerror(errno). Main catches it and returns kExitBadInput. I'll ignore SIGXFSZ so that hitting a size limit turns into a failed write, not a dead process. The headers for errno, std::max and std::optional need a look, since I'm only adding csignal, cstring and thread. I also need to check that RunInOrder joins its workers cleanly when the consumer throws partway through.

Several edge cases follow. With one file that cannot be used, only the error line is printed. The exception is JSON Lines, which still writes that file's record so that schedulers running one file per call get a line for it. The stopped messages now probably come back in result.Errors from RunPlateJob. I'll print them through ProgressLine::PrintLine so they don't garble the progress line. The progress line appears only for more than one plate, without --quiet, when stderr is a terminal. Only plates that are neither unusable nor stopped feed PlatePool, which honours PoolIncludeExtrapolated. The pool command runs separately: it builds its output in a string, maps ResultsError to a bad-input exit, and only then writes. CheckOutputsSpareInputs runs first, so that a report or output path cannot overwrite an input. The version line will now read "milvastrin-cli" followed by the version.

Tests should pin several things down. The output order must be identical for one thread and many threads, with equal numbers. Exit code 2 with a message when stdout is /dev/full or under ulimit -f. Exit 2 still wins over exit 1 when both unusable and stopped plates occur. There should be one JSON Lines record for a lone unusable file and none in text mode. The pooled closing should reflect only completed plates, and --report should still work for a single plate.